Downloading a label to a scale sends each record one at a time through the confirmer: first the format, then the picture blocks, then the QR block. Each one is read back on its own. Because of this, a label download gets none of the handling that runs of records now have. With a slow scale, a read-back answered twice alike makes the download wait for a third answer on every such record, and a late own answer is not used to recheck the records it could cast doubt on. The label download should be sent as one confirmed run. Failures should still name the right step (the format or the label) and progress should read as it does today.

Today LabelTransfer::download builds the label format and sends it through a private helper, send(). That helper copies up to kDataSize bytes into a zeroed buffer, builds the record with BuildRecord and hands it to Confirmer::send. The code then sets the progress total to n + 4, says "sDownloadLabel", and loops over n picture blocks followed by four QR blocks, sending each the same way. Every call is a separate confirmation. The confirmer cannot tell that these records belong together. That matters now that it supports runs: inside sendRecords, a read-back answered twice alike no longer stalls for a third copy. The record is kept provisional, and it is rechecked quietly if a stray arrives or when the run ends. The label path misses all of that.

So I'll drop the helper and hand the whole download to tmk::confirm::sendRecords with n + 5 records: record 0 is the format, and records 1 to n + 4 are the blocks, with block index r − 1. The build lambda picks the address with formatDownloadRecord or blockDownloadRecord. It also picks the source buffer and offset: the format at 0, picture at i·256 for i < n, and qr at (i − n)·256 otherwise. It copies into a zeroed kDataSize buffer. I clamp the copy length with std::clamp between 0 and kDataSize, because a slice can be short or empty. The format may be shorter than a record, and picture and qr are already padded, but the clamp guards the subtraction from going negative. This keeps the old zero-padding behaviour the helper had. I could instead prebuild every record into a list and iterate over it, but building lazily inside the callback matches sendRecords' interface and avoids holding all the records at once.

Progress and messages have to stay as they were. The before callback runs before each record. At r == 1 it sets the total to n + 4 and says "sDownloadLabel...", and for r ≥ 1 it sets the position to r − 1. The format record therefore produces no progress update, as before. Cancellation used to be checked before each send. Now I pass [this]{ return isCancelled(); } as the stopped predicate, which sendRecords checks after before(i), so a cancel still prevents the next record from going out. On failure, sendRecords reports the failing index through failed. Index 0 maps to "sDownloadLabelFormat" and anything else to "sDownloadLabel". A provisional record that fails at the run's end is reported by its own index, according to the header comment. So a format read-back that only fails its later recheck still names the format step.

The header declaration of send() has to go along with the definition. I'll also check whether the format record's size ever exceeds kDataSize. The clamp truncates it just as std::min did before, so behaviour stays the same there.

Tests should pin down several things. A full label download should succeed through the run path and leave the format, every picture block and the QR block on the scale. A failing format record should report the format step. A failing block should report the label step. Progress should run from 0 up to n + 3 against a total of n + 4. Cancelling during the download should stop before the next record is sent.